Before uploading an image or deciding what to do with it, the application has to know how big the image is. Today the only way to get the width and height is to fully decode the image to RGBA. That is wasteful, and for large files it is slow and uses a lot of memory. What is wanted is a cheap way to read just the pixel dimensions of PNG, GIF, JPEG, WebP and TIFF data, with a clear "unknown" answer when the bytes are unreadable or of an unrecognised format.

The decode file already sniffs the format with `sniff_format` and then decodes fully, through libwebp, through vips, or through the other paths behind `decode_image`. Nothing in it answers the simpler question of the image's size. I want a `read_image_size` that returns an optional `ImageSize` and follows the same format switch. It should fail softly with `std::nullopt` and never with an error, because callers only need to know whether a size is available.

For each format I take the cheapest reliable source. PNG puts IHDR first, so after the 8-byte signature and the chunk length and type, width and height sit big-endian at offsets 16 and 20. I check that the buffer holds at least 24 bytes and that the chunk at offset 12 really is IHDR. GIF keeps the logical screen size little-endian at bytes 6 through 9, so I need at least 10 bytes. JPEG is too irregular to walk by hand, so I use turbojpeg's `tjDecompressHeader3`, which parses the header without decoding. I reject a nonzero return code and any width or height that is not positive, and I destroy the handle on every path. WebP has `WebPGetInfo` in the header already included. TIFF goes through vips with `vips_tiffload_buffer` in sequential access, after `detail::ensure_vips()`. On failure I call `detail::vips_error_text` to drain the vips error buffer and otherwise ignore the message. The image gets unreffed once its width and height are read.

Short or truncated buffers are the main edge case. The manual parsers check length before indexing, and the library calls are given the real buffer size. `ImageFormat::Unknown` falls through to `nullopt`. The PNG and GIF paths do not reject a zero dimension; that is probably acceptable, but I should check it against what callers expect. The header needs the `ImageSize` struct and the declaration, and the build must link turbojpeg, which may not be linked yet and needs a look. This code also uses `std::memcmp`, so `<cstring>` has to be included if it is not already.

Tests should cover one valid sample per format with known dimensions. They should check that truncated PNG and GIF headers and a PNG whose first chunk is not IHDR give `nullopt`. Unknown bytes should also give `nullopt`, as should a corrupt JPEG.